The per-company formula procedure benchmark loads the procedures it times (P7, P7_Emp and P9) from hand-kept SQL fixture files, p7.sql, p7_emp.sql and p9.sql, and needs a fixtures folder as its first argument. Those files can drift from what the formula generator actually produces, so the timings may describe procedures that production never creates. The benchmark should time exactly what the generator emits for VENTAS / VENTAS_1 and for the median formula. It should also no longer depend on fixture files, so it runs with only a scratch folder argument.

Right now `Run` takes a fixtures path and a scratch dir. After it loads the data statements in batches of 500 inside transactions, it reads p7.sql, p7_emp.sql and p9.sql with `ReadFile`. It splits each one using `Batches`, which is only a thin wrapper over `schema::SplitBatches`, and executes each batch. The header comment says P7 is "the text the formula generator sends", but nothing enforces that. The fixtures are copies. If the generator changes its output, the benchmark keeps timing the old text and the comparison against the set-based SQLite floor loses its meaning.

The fix is to build the procedures directly from the generator, the same way the application does. The formulas module exposes `GenerarTextos`. It takes a `Procedimiento` kind, a token list, the formula id, an `Estilo` and the list of fields, and returns `Textos`, whose `comandos` are ready to execute. I'll add a small helper that loops over `kCompanias` and `kEmpresa` and runs every command through `cn.Execute`. That covers both the multi-company procedure and the single-company `_Emp` one, matching what the sequence runner calls. Going through `cn.Execute` keeps the client path the same as before.

The tokens need care. P7 is VENTAS, then the operator " / ", then VENTAS_1, each with type `kCampo`/`kOperador` and empty extra fields. P9 is a single `kFuncion` token, "MEDIANA(VENTAS)", with argument kind `kArgCampo` and argument "VENTAS". I'm inferring the P9 token shape from how the generator models functions, so I still need to check the generated name and body against what the old p9.sql defined. The style is `kPorEmpresa` and the field list is just {"VENTAS"}. The `_1` suffix is probably resolved by the generator as the prior year, and the data already fills 2004 and 2005.

One side effect: creating P9 through the helper also creates a P9 `kEmpresa` procedure, which the old fixtures never defined. That is harmless because it is never called, and it still mirrors what the generators send. The timing loop, `CallProcedure` and the floor statement stay as they are. The only thing that differs is where the procedure text comes from.

Other changes follow from this. `ReadFile` and `Batches` go away, along with the `<fstream>` and `<sstream>` includes. I'll include "formulas/generador.h" instead. `Run` drops its fixtures parameter. `main` now requires only argc ≥ 2, takes the scratch folder from argv[1], and has an updated usage message and comment. I'll also reword the file comment so it says P7 is built by the generator from its tokens. The build target for the benchmark probably needs to link the formulas library, and any script or doc that invokes it with two arguments should be updated. The fixture .sql files may now be unused, so it's worth checking whether anything else reads them before deleting them.

This is a hand-run benchmark, never a test, so there's nothing new to assert here. The thing to confirm by hand is that the procedures exist under the names `CallProcedure` uses and that P7 results still match the floor's results. If the benchmark already compares result sets, that comparison is what would catch a mismatch in the generated text.